Loading a release's checksum list should never hang or read without end. Today, if a FIFO, a device such as /dev/zero, or a directory sits where the list is expected, loading can block forever or keep reading. The same goes for a list far too large to be real. Each of these should be refused at once with a clear problem naming the file, so a bad release fails fast instead of stalling.

FirmwareSums::Load opens the list and reads it line by line, and it reports a file that cannot be read as "<path>: cannot be read". Whatever is at the path is read as a stream. So if the path is a FIFO, the open waits for a writer that never comes. /dev/zero keeps giving bytes, and a directory gives no useful text. A list that is a regular file but huge is also read whole, and it cannot be a real release list. The fix is to check the path before reading. If it is not a regular file, the problem is "<path>: not a regular file". If it is larger than 1 MB, the problem is "<path>: larger than 1 MB". The type check has to happen before any blocking open, or the FIFO case still hangs. I will probably stat the path first, or open it non-blocking and fstat it, and also cap how much gets read in case the file grows after the check.

The test should pin down each case and its exact message. It makes a FIFO with mkfifo (which needs sys/stat.h) and uses /dev/zero and the temp folder itself. It also writes a file one byte over 1 << 20, to show the limit is strict.